The source formatting across the project is inconsistent. Some files wrap lines at a narrower width than others. Short switch cases sit on one line in some places and are split in others. Trivial one-statement functions are written out over several lines, and include lists are not in sorted order. The whole tree should follow one consistent formatting style, here the grid widget's source included, so that later changes produce clean, reviewable diffs and nobody has to hand-fix layout. Behaviour must not change at all. This is only about how the code looks.

In ChannelGrid the layout follows no single rule. The dataChanged lambda in setModel is passed as a wrapped trailing argument with its body indented deep under the connect call. visibleRowCount is a one-line computation spread over four lines, while its neighbours topRow and setTopRow already sit on one line each. The mousePressEvent guard and the eventFilter wheel condition are broken across two lines. In keyPressEvent, the arrow and page cases are packed as "case X: stmt; break;" on one line, but Home and the cases after it are written across several lines. Other files show the same mix: hand-sorted includes in the wrong order, split parameter lists, and empty loop bodies on their own lines.

The cause is that the code has been formatted by hand, or under an older and narrower setting, rather than by one shared configuration. Each author's habits have stuck. That makes every later edit risk unrelated whitespace noise.

I would rather apply the project's formatter uniformly to every source and test file than tidy this file by hand. Hand edits would drift again, and fixing only ChannelGrid would leave the rest inconsistent. The rules that fall out are these: a wider column limit, so the guard conditions and the setModel connect fit on one line; short function bodies collapsed onto their declaration line; every case label and its statements on separate lines; and includes sorted alphabetically by path. I accept some results I would not choose by hand, such as the odd placement of the requires clause on the MessageArgument constructor template and the split QMetaObject::invokeMethod call. Consistency and automation matter more than local taste.

The main risk is include reordering in the files where that happens. A header that silently depended on an earlier include would now fail to compile, so the whole tree must rebuild cleanly. That includes the ChannelPage source, where base/NumberText.h moves up and model/Workspace.h moves down. Whitespace inside lambdas and conditions carries no meaning in C++, so the compiled code should be the same. Still, I should glance over the keyPressEvent switch to confirm every case still ends in its break and that the Home case's ctrl handling is untouched. I should also check that the eventFilter short-circuit order is preserved: it checks the wheel type, then isWidgetType, then hasFocus before the static_cast.

No new behaviour needs testing. The existing unit tests, including the HexToFrame and reply-parsing cases whose layout also changes, should pass unchanged after a full rebuild, and that run is the real check. Going forward, a formatting check in the build, one that fails when a file differs from the formatter's output, would keep the tree from drifting back.